When a command is too large for the guest agent's frame limit (argv, env, cwd and timeout together), run_command_with_options still sends it. The agent refuses it only after the operation has started. Oversized commands should be rejected up front with an error, before anything reaches the guest.

Today run_command_with_options checks that the guest is ready and resolves the effective timeout. It then records the last command on channel_, opens an OperationScope on status_ and hands everything to run_command_over_serial. Nothing checks whether the frame fits the agent's limit. An oversized request starts an operation, touches the serial channel, and comes back as whatever refusal text the agent prints. The streaming path gets the same up-front check, and its fallback now parses refusals with protocol::parse_refusal.

I'll call encode_command_payload with argv, options.env, the resolved *timeout and options.cwd. I'll do it after the timeout is resolved, because the frame holds it. I'll also do it before set_last_command and before the OperationScope, so a rejected request leaves status_ and channel_ untouched. I only use the result's error, which probably reports the limit as a MicrovmError, and the real encoding stays inside run_command_over_serial. Tests should pin down three things: an oversized env or argv returns an error, nothing is written to the guest, and status is unchanged.